The native mesh module can tell whether a mesh is one sheet, but it cannot fix a mesh that is not. Meshes where several fans meet at one vertex, or where more than two triangles share an edge, are left as they are. Python callers need a way to pull such sheets apart into a clean mesh, exposed as `split_sheets` and `part_shared_edges`.

This header declares the fastcall entry points of the native module. Today it ends with `karvex_native_relax_folds`. The new sheet-split source will implement two functions, and the method table has to reference them, so I declare `karvex_native_split_sheets` and `karvex_native_part_shared_edges` here. Both use the same fastcall-with-kwnames signature as relax_folds, and the table registers them with METH_FASTCALL | METH_KEYWORDS. The comment records that they take (vertices, faces, /) and return a triple of vertices, faces and a count.

Several pieces are needed beyond these declarations. The array checks (as_array, checked_view) move out of the self-intersection bindings into a shared mesh_arrays header so the new bindings can reuse them. The Fans union-find moves into corner_fans so the sheet split can share it. is_one_sheet's limit becomes kMaxFanFaces. Tests should check the copy numbering order of (vertex, first corner) and that each pair beyond the first around a crowded edge gets a midpoint vertex. They should also check that the result does not depend on the number of workers.